The benchmark's timing for "show unchanged rows" no longer reflects the real cost. The table now brings its rows in over several steps, so the clock stops before they have all arrived. The timing should cover every row reaching the view. The later sort should also start from the full table, so that its number is fair too.

The benchmark times showStatus(Unchanged, true) and then reports the model's rowCount(). The model now appears to add its rows in steps, and the find-count code has moved to counting visible().size() rather than rowCount(). moveToChangedCell also calls showAllNow() when the target row is still coming in. So when showStatus returns, rowCount() is probably below visible().size(). The timing then measures only the first step, and "N rows shown" under-reports. The sort that comes after re-shows the rows without waiting, so it would run against a partly filled table.

I'll add a small helper that calls QApplication::processEvents() while rowCount() is less than visible().size(). I call it inside the measured "show" lambda, and again after the untimed re-show that comes before the sort. This keeps the normal event-driven path. Calling showAllNow() would skip the stepping that users actually see, so the number would not match what they experience. The loop depends on visible() being set once showStatus returns, so that rowCount can catch up. The "hide" timing needs no wait, because hiding only shrinks the table.